The current UTC time in ISO form is produced by three separate copies of the same helper: in the signature store, in the accounts store, and in the audit trail. They could drift apart, and signature times, account creation times and audit entry times should all share one format. Keep a single definition.

The signature store has its own anonymous-namespace NowIso. It takes std::time, converts it with gmtime_r, and formats it with "%Y-%m-%dT%H:%M:%SZ". It uses this to stamp signature.time in Sign. The accounts store has an identical copy, used for Account::created. The audit trail has the same body under the name NowUtc, used for Entry::time. Nothing enforces that these copies stay the same. These times end up side by side in regulated records, so a format change in one place but not the others would be easy to miss.

The audit trail header already exports IsoTime, which formats an OLE date-time. That makes it the natural home for a public "now" in the same format. So I declare and define it there, have Append call it, and have both account-side stores include that header and call audit::NowIso. Each store then drops its <ctime> include and its local copy. Before relying on the qualified name, I still need to check that the audit functions live in a namespace reachable as audit from kxv::accounts. A test should pin the exact format: twenty characters, a 'T' separator, a trailing 'Z', and UTC rather than local time.